The entry screen and the browser each copy the same eight firearm text fields into a record using their own duplicated code. The entry screen even keeps its own field-number enum. The two should share one definition of how the text fields are read, so they cannot drift apart. Each screen keeps its own rule for the two amounts.

Right now `read_fields_into` in the entry screen and `Browser::save_changes` both call `read_edit_field` for make, model, serial number, caliber, barrel length, date purchased, accessories and note. They do it one setter after another. The entry screen uses a private enum (kMake and so on) that just restates kFieldMake and what follows it, plus a kFieldCount alias of kFirearmFieldCount. The amounts are where the screens really differ. Entry always parses purchase price and replacement cost with `money_from_text`. The browser keeps the stored price when its field is empty.

I'll put one function next to `open_firearm_window` in the shared firearm-window header, since both screens already use that. It takes a const Toolbox and a FirearmRecord and covers only the eight texts. Each caller then handles its amounts afterwards. Folding the amounts into it would force one rule on both screens. The header needs to include firearm_record.h. The entry screen's private enum goes, and it uses the shared kField names and kFirearmFieldCount directly. A test should check that both screens still store the same texts, and that each keeps its own amount behaviour, including the browser's handling of an empty price.